When a game flow cannot even begin, for example because its script fails, its game files are missing, the window cannot open, or the data folders have disappeared, the launcher still reports "The game stopped because of its data or configuration." That misleads players who never saw the game start, such as someone who picked a built-in game flow before importing its data. These cases should be reported as "The game could not start.", followed by the reason. Failures during play should keep their current heading.

Today `runGame` returns a bare `LaunchFailure` with only a reason and a folder when the engine or user-data folder is gone. In `runEngine`, everything runs inside one `catchDataErrors` lambda, from constructing `Engine` through driving the game flow. So a data error thrown by the constructor while it loads the game flow's script, checks game files or opens the window is reported the same way as one thrown mid-game. Probably it gets the `GameStopped` kind and the launcher shows the "stopped" heading. I add a `GameNotStarted` kind with its own launcher heading. The missing-folder path in `runGame` gets that kind explicitly.

For `runEngine`, I would rather not split the call into two `catchDataErrors` calls, one for construction and one for the run. Instead I set a `started` flag right after the `Engine` is built. Afterwards I relabel the failure only when it exists, `started` is false, and its kind is `GameStopped`. That way more specific kinds such as a graphics-driver failure keep their own headings. I also take the engine's notices before rethrowing a failed contract, so they are gathered on that path too. The header comment needs updating. Tests should check three things. A throwing start script and missing game files both give `GameNotStarted` with the reason intact and the drive callback never called. A failure during play stays `GameStopped`. The launcher shows the new heading.